Buttons, check boxes and radio buttons currently draw whatever focus indicator the Qt style has, and they draw it any time they have Qt focus. Windows behaves differently. A top-level window hides its focus rectangles until the keyboard is used in it (Tab, an arrow key or Alt). After that, the focused control shows the system's dotted rectangle. Owner-drawn buttons expect ODS_FOCUS and ODS_NOFOCUSRECT in the same way. Programs ported from Win32 look wrong without this, and an owner-drawn button's state does not match what the program expects. The button control should follow the Windows focus-cue rules.

Right now the button control relies on the style for focus. PlainCheckBox and PlainRadioButton only override nextCheckState, so they paint through Qt, and the style draws its own focus frame whenever the widget has focus. OwnerPushButton falls back to QPushButton::paintEvent when the button is not owner-drawn, and that has the same effect. When the button is owner-drawn, it fills in ODS_FOCUS from Qt's hasFocus() and never sets ODS_NOFOCUSRECT. BM_GETSTATE also reads BST_FOCUS from hasFocus(). So the focus we report comes from the toolkit and not from our own focus record, TrackedFocus(). That record is the one WM_SETFOCUS and WM_KILLFOCUS follow, and the two can disagree: for example, while the toolkit moves focus on its own around activation.

The header now provides what I need: ShowsFocusCue, FocusCuesHidden, PaintFocusRect, and per-top-level state in focusCuesHidden. The key handling calls ShowFocusCues on navigation keys. What is left in this file is to make every button kind paint through those functions. I will stop the style's focus drawing by clearing State_HasFocus and State_KeyboardFocusChange from the QStyleOptionButton, then draw the dotted rectangle myself, and only when ShowsFocusCue(h) is true. Another way would be to keep the style's focus frame and just hide it while cues are hidden. That would still give a frame that depends on the style and not the system's dotted one, and it would still tie visibility to Qt focus.

Check boxes and radio buttons need the same paint logic with different control elements and focus sub-elements. A template parameterised on the base class, CE_CheckBox/CE_RadioButton and SE_CheckBoxFocusRect/SE_RadioButtonFocusRect avoids two copies of the same code. Placing the rectangle from the style's focus rect puts it around the label, where Windows puts it. Both classes now need the HWND, so their constructors change, and so do the two creation sites in ButtonBehaviour. A push button that is not owner-drawn draws CE_PushButton and then the rectangle, inset three pixels from its edge, inside the face. I will move the owner-drawn path into its own PaintByOwner so the paint event stays readable. The IsLive(m_h) guard stays as the first check, so a dead handle still falls back to Qt's painting. An owner-drawn button whose parent is gone now goes through our own paint path, not Qt's.

For owner-drawn buttons, ODS_FOCUS should come from TrackedFocus() == m_h, and ODS_NOFOCUSRECT from FocusCuesHidden(m_h). This lets the owner decide, the way Windows does. It still gets ODS_FOCUS while the cues are hidden, but also the flag telling it not to draw a rectangle. BM_GETSTATE should also use TrackedFocus(). This also covers the case where the Qt widget b is null.

Repainting when the cues or the focus change is not handled in this file. The header says FocusChanged repaints both windows, and ShowFocusCues probably invalidates the top-level window's children. That still needs a look, because otherwise the dotted rectangle will not appear right after a Tab.

The tests should grab pixels. After a mouse click in a dialog opened from a clicked window, the focused button or check box should look the same as an unfocused one. After Tab, the interior of the push button (skipping its two-pixel frame) or the check box's area should differ. A dialog opened right after a key press should start with its cues shown. Each top-level window should keep its own state. The owner-drawn button should record ODS_FOCUS together with ODS_NOFOCUSRECT while cues are hidden, and ODS_FOCUS without it once the keyboard has been used.